On the Postgres backend, report queries of the form "select key, sum(...) from stat table where ... and key in (select id from individual where ...) group by key, ..." are slower than they need to be. The server's planner checks the IN list against every row before grouping, even though rows in a group share the key, so checking once per group gives the same result. For Postgres only, such filters should be evaluated per group when the subquery reads nothing but the schema's own tables. The results must stay identical, and the embedded engine's SQL must not change.

Today the translator parses the Oracle text, annotates column types and calls rewrite, then generates SQL for either dialect. A WHERE condition "key IN (SELECT …)" reaches Postgres as written. Its planner probably hashes every row against the list, although all rows of a group share the grouping key. The embedded engine looks the key up in its index, so the text should stay as written there and the change should apply to Postgres only. I will add a separate entry point, checkKeyFiltersPerGroup, that translateOracle calls only for Dialect::Postgres and only when it has the schema's table-to-columns map.

Moving a conjunct from WHERE to HAVING keeps the result only under narrow conditions. The conjunct must be a plain, non-negated InSelect. Its left side must be the same column as one of the GROUP BY expressions, so every row of a group passes or fails together. The subquery must not depend on the outer row, because after grouping that row is gone. I split WHERE with splitConjuncts, sort each conjunct into rows or groups, and rebuild WHERE with andAll. Moved conjuncts are ANDed in front of any existing HAVING, which keeps its own condition. sameColumn compares text and qualifier without regard to case and rejects quoted identifiers, so I don't have to reason about quoted case-sensitive names.

Deciding whether the subquery stands alone is the hard part. Columns in the parse tree carry no link to their table, so an unqualified name like org_name could belong to the outer query. That is why the schema map is needed. standsAlone requires no compounds and a non-empty FROM made only of named tables that appear in the map, looked up by name without schema prefix and upper-cased. Every column must then be either qualified by one of those FROM names or an unqualified name found among those tables' columns. Any nested subselect or quoted column rejects the subquery. To look up tables without their schema, I move refName's quote-aware prefix stripping into a withoutSchema helper and have refName call it.

Other parts change too. ColumnTypeCollector needs an overload that also records the table, and a tableColumns accessor. The Postgres backend's information_schema query has to fetch upper(table_name). The backend keeps the map for the translator. translateOracle gains an optional tableColumns pointer, so existing callers are unaffected.

Tests should pin down the positive cases and each rejection. Positive: a key found in a schema table's list; a move joined with an existing HAVING, where order and parenthesisation are visible; a qualified key with aliased tables. Rejected: a non-key column, NOT IN, no GROUP BY, a correlated qualifier, an unqualified column the subquery's table lacks, a table missing from the schema, and a nested subquery. Comparing the generated HAVING text, or its absence, covers all of these.